The drawing window's overlay panels (the polar-style info panel, the Hollander panel and the file-output panel) each set up the same framing by hand: filled background, styled frame, starting hidden, and a close or cancel button that hides the panel and reports it closed. The copies have drifted; the Hollander close button only hides and never reports closing. All panels should look and close the same way, with that behaviour defined once.

Right now PolarStylePanel derives from QFrame. Its constructor sets the object name, turns on auto-fill so it covers the drawing, picks a StyledPanel frame and hides itself at the end. It also builds a read-only, non-wrapping QPlainTextEdit in Courier New with a monospace style hint, and a close button whose click hides the panel and emits its own closed() signal. HollanderPanel repeats the frame and listing setup word for word, but its close button is wired straight to QWidget::hide. FileOutputPanel repeats the frame setup and the hide-and-emit cancel button.

I'll add a small OverlayPanel base that takes the object name and does the framing and initial hide. It gets two helpers: newListing for the monospace read-only text box and newCloseButton for a named button that hides the panel and emits closed(). closed() moves into the base, so the per-class signals declarations in PolarStylePanel and FileOutputPanel go away. Keeping the object names identical ("polarStylePanel", "polarStyleText", "polarStyleClose", "hollanderClose", "cancelButton" and so on) matters, since tests and styles probably look widgets up by them.

The Hollander panel will now emit closed() when its button is clicked, which it never did before. Whatever connects to these panels' closed() needs a look to make sure that is welcome. FileOutputPanel's Escape shortcut also needs checking, so it still ends up hiding the panel and emitting closed(). Tests should check that each panel starts hidden, keeps its object names, and that clicking close hides it and emits closed() once. They should also check that the listing is read-only, does not wrap, and uses a monospace font.